The test file for the property bag code has become scattered. The round-trip test checks value equality through ==, then re-checks a handful of raw bits, string lengths, array bounds and allocation flags by hand, as if == could not be trusted. Two loading tests and two reader tests are also split where one would read better. I want the redundant checks dropped, the reason == is enough stated where it is relied on, and the closely related tests merged, so the suite stays as strict but is shorter and easier to follow.

Right now KeepsEveryValueBitForBit loops over every entry and compares the loaded value, and the reader's value, to the original with EXPECT_EQ. Then, under a comment about "values that == might be lenient about", it re-checks several cases by hand. It bit-casts r4nan to uint32 and expects 0x7FA00001, bit-casts r8negzero to uint64 and expects the sign-bit-only pattern, checks that nulstr has size 4, checks topbound's first bound is {INT32_MAX, INT32_MAX}, and checks the allocation flags of unallocated and nobytes. Every one of these is a property that Variant's == already decides: the type and exact bits, the full string length including embedded NULs, the array bounds, and whether the array is allocated.

The extra checks are left over from doubt about what == covers. If == is bit-exact, as the loop's own EXPECT_EQ relies on, they add nothing. The honest fix is to delete them and put a short comment next to the EXPECT_EQ saying what == compares, so a reader knows the loop is the strict check. Before I do that I still need to look at Variant's equality operator and confirm it compares floating-point values by their bits (a NaN equal to itself only with the same payload, +0 and -0 unequal), a string's whole length, and an array's bounds and allocation. If any of those is missing, the hand checks have to stay, or == has to be tightened in the same change.

The other half is layout. DecodeChecksHandMadeEntries is a small test about BagReader::Decode rejecting bad entries: a payload too short for I4, a Dispatch type, a byte array whose length field claims 100 bytes, and I2 with bytes left over. It ends with one valid I2 decode equal to 0x0201. It sits close to ReadBytesOnlyForAllocatedByteArrays, which also exercises the reader on odd inputs. I'll move the Decode block into the end of that test and rename it ReadBytesOnlyForAllocatedByteArraysAndDecodeChecksHandMadeEntries, keeping every assertion unchanged. The lambda's parameter becomes payload rather than bytes, because that test already has a local Bytes variable named bytes.

In the same way, RefusesDuplicateKeysAndTrailingBytes follows RefusesInvalidValues and uses the same Raw builder and ExpectRefused helper. I'll fold it into the end of that test under a one-line comment and rename the result RefusesInvalidValuesDuplicateKeysAndTrailingBytes. The duplicate-key message "duplicate key in entry 2 at offset 19" and the big-bag trailing-bytes checks move over as they are.

Merging does cost something. A failure in the first half of a combined test does not stop the second half, except for the ASSERT_TRUE on lb in the reader test, since the rest are EXPECT and ExpectError calls rather than ASSERTs. But the failure report now carries a longer test name, and anything that filters tests by name, such as CI filters or scripts, would need updating if it exists. That still needs a check.

No behaviour of the library changes, so no new test is needed. What the suite must keep pinning down is the same as before. The round trip must preserve NaN payloads, negative zero, strings with embedded NULs, extreme array bounds and the allocated-versus-unallocated distinction, now enforced only through ==. Decode must refuse the four bad hand-made entries with kInvalidProcedureCall. Loading must still refuse duplicate keys and trailing bytes with the same messages. After editing I'll run the suite to make sure the renamed tests are found and pass.